In Qt 6.4, compiled QML views cannot reach the model's actions. Calls such as loadServers or addKey, and reads such as tgSecret, go through the AppModel singleton, but the extension's members are never found there. The views need some working way to call every action.

Right now AppModelForeign declares AppModel as the QML singleton "AppModel" and uses QML_EXTENDED(ModelSurface) to supply the actions. Qt 6.4 does not apply an extension object to a singleton that the compiled views look members up on. So everything ModelSurface provides fails to resolve: setModal, runCommand, parseKeyInput, modalKind, commands, siteHost. I could try to make the extension work, but the simpler and more reliable fix is to drop QML_EXTENDED and expose ModelSurface as its own singleton, "Actions", in the same URI at version 1.0. I would register it in setUpQml next to Fmt.

The factory builds a ModelSurface around AppModelForeign::instance. The model is its parent and deletes it, so the engine must not collect it. That means setting CppOwnership explicitly. Otherwise the JS engine would take ownership of the object and could destroy it twice.

AppModel keeps its own properties and enums, such as vpnState, tab, servers and the writable view, under the "AppModel" name. The header comment should describe the split. Every view that calls actions through AppModel has to switch to Actions. The QML surface tests should move their calls to Actions. They should check that actions run while objects are being created and that QmlTask results still resolve with their messages.